The view-window test that checks the scroll area's middle pixel against the bitmap centre is inaccurate when the bitmap has an odd width or height. Integer division throws away the half pixel, so the ±1 tolerance is measured from the wrong point. The check should compare against the true centre.

The test takes `middlePixel()` from the window's scroll area and compares each coordinate with `bitmap.width() / 2` and `bitmap.height() / 2`, allowing a tolerance of 1. Those divisions are integer divisions. For an odd dimension the expected value is truncated toward zero, which moves it half a pixel below the real centre. The tolerance window is then lopsided. A middle pixel rounded up from the true centre sits near the edge of the allowed range, while one that is really too low still passes. If the bitmap size or the rounding in `middlePixel` changes, this can fail or pass for the wrong reason.

I will divide by 2.0 so the expected value is the exact geometric centre. `EXPECT_NEAR` already works in doubles, so nothing else needs to change and the tolerance of 1 stays the same. I am not changing the tolerance or rounding the expected value, because either would only hide the half-pixel. The test should now accept a middle pixel within one pixel on either side of the real centre, for both even and odd bitmap sizes.